The console only notices a bad line after the step has already run. A line with an unknown field runs and then reports the error, and a bad value can fail partway through a step. Every line should be checked as a whole first: missing or extra words, unknown or repeated fields, and bad values should be usage errors that do nothing. `help` should list expect, expect-log and quit like any other command, and its two columns should wrap to fit a normal terminal. Typing at a terminal should give line editing and history.

Today run_line builds a Fields from the words and calls the handler. Only afterwards does it ask Fields::untaken() which fields were never taken. If some were, the step's output still stands, and the error "has no field…" comes after it. Values are checked lazily: uint_field and ptr_field call take() and throw UsageError when parsing fails, so a step can already be partly done when it stops. Extra positional words are never noticed at all. On top of that, expect, expect-log and quit are special cases written by hand in run_line. help has its own copies of their text, prints everything in a fixed 44-wide setw column with no wrapping, and indexes words[1] because it receives the whole line.

The root problem is that a step's handler is also the only thing that knows what the step accepts. I don't want to go through every handler and make it reject leftovers. Instead, each command should state what it accepts up front, as a list of forms. A form has positional words, where capitals name a value, lower case is a literal keyword, "?" marks a word optional and "..." allows any number. It also has FieldRules for its fields and a free_text flag. A check step then holds the line against those forms before anything runs. Fields becomes read-only: get() replaces take(), and Fields::check reports unknown fields, a field given twice, and bad values. Handlers take const Fields&. The pointer fields get a rule that accepts null, bad, ro or a parsed address, so a bad pointer is caught before the step starts.

Once expect, expect-log, help and quit are registered like other commands, with forms but a null handler, help can print them from the same table. The lookup also gives the usage line on errors for free. run_line still handles those four itself. expect and expect-log go through the checker first, and their logic moves into a separate expect(). One behaviour changes: with no step before it, expect now prints "no step before it to check" as a plain error, where before it also printed the log. "exit" maps to "quit" in both run_line and help. help now gets only the positional words after the command.

There are some edge cases in matching. The first form whose keywords all match is the one used. If none matches, I name the keywords possible at the earliest keyword position, as either "missing …" or "'x' is not …". For free text like echo and expect-log, matching runs against every word as written and the field rules are skipped, so "a=b" stays text. A form whose last word is not "..." rejects extra words with "too many words:". log becomes "log all?", so "log foo" is an error, and the handler only needs to see whether a positional word is present.

For help, I split each usage on " | " into its forms. I size the usage column to the widest form, capped at 36, and wrap both columns greedily within 80 characters. Continuation lines of a usage are indented by two, and a single word too long for its line is cut. Input moves behind a LineInput interface. The stream version wraps getline, and the prompt option goes away in favour of an editline-backed input that handles the prompt and history. run flushes buffered output before it waits for each line.

Tests should pin down that an unknown field, a repeated field, a bad value or an extra word produces an error and no step output or log. They should also check that "log foo" names "all"; that "expect" with no prior step counts a failure; that "help quit" and "help exit" print the quit usage; that "echo a=b" prints the text as written; and that no line of the help listing runs past 80 columns.